When text is dragged over the editor, nothing shows where it will land until it is dropped. The view should draw a caret at the spot the drop would insert, follow the drag as it moves, and clear it when the drag leaves or drops. This lets users aim a drop precisely.

Today paintEvent fills the background, locates the ordinary caret with Locate(m_caret), and walks the laid-out pieces from m_top. For each piece it draws the text and, on the caret's piece, calls drawCursor. The drag handlers for enter, move and drop work out an insertion byte, but nothing keeps that byte, so nothing can paint it. I will store it in a member, m_dropCaret, with -1 meaning no drag is over the view. The drag handlers set it through a small helper that also schedules a repaint. I will add dragLeaveEvent so the caret is cleared on leave, and I will clear it on drop as well.

In paint, I locate the drop byte only when it is non-negative and otherwise use a Spot whose line is -1, which never matches a real line. I then draw it with the same drawCursor call as the normal caret, so it gets the same look and width without any new drawing code. It ignores the preedit offset, because that applies only to the real caret. The test should check that the byte tracks enter and move, that the new pixels sit within a couple of pixels of that character's left edge, and that leaving the view restores an identical image. It should also check that a drop resets the byte to -1.